When a node finds no candidate face in the element that contains it, the joining falls back to the nearest listed face by centroid, and it does this by scanning every listed face. Models where many nodes sit deep inside another object are therefore slow. I want that fallback made fast, with bit-identical results and a test that actually exercises it.

Today, when face_count is 0, the joining increments counts.fallbacks and walks all of listed_faces_. It skips faces of object m and faces where off_symmetry_planes is false, and takes the centroid with the strictly smaller distance, so the earliest face in element and face order wins ties. That is a linear cost per fallback node. I plan to keep a grid of face centroids and search it ring by ring around P until no unseen cell can hold a nearer centroid. The full scan stays for a P outside the grid. Ties must still go to the lower listed index. Because nodes move during the joining, the centroids of a moved node's faces need refreshing, alongside the existing update_box calls.

The generated FastEqualsLiteral test already checks that the fast and literal joinings produce the same bits and status. That alone does not prove the fallback path runs, so for element_deep I will expect last_joining_counts().fallbacks to be greater than 10. Those counts probably reflect whichever joining ran last, so both() has to run the literal joining first and the rs one second.